Return on a focused push button always presses it. The string prompt wants Return to confirm only from its text field and to mean nothing elsewhere, so a focused OK must not be pressed by Return or Enter. It should still be pressed by Space or a click. Other buttons keep today's behaviour.

Today PushButton::keyPressEvent handles Return and Enter itself. It calls click() on the first press and drops auto-repeats, so a held key does not press whatever takes the focus next. It never lets a dialog opt out. I am adding a per-button switch, m_pressedByReturn, on by default. When it is on, Return and Enter press the button as before. When it is off, the event is ignored so it travels up to the parent, instead of being swallowed. Every other key still goes to QPushButton::keyPressEvent, so Space keeps working. StringInput turns the switch off for PushButton1. The header comment also needs to mention the exception.

I am also dropping the isAutoRepeat check here. That only holds up if held-key repeats are filtered at a broader level, where a repeat only counts in the place its key went down. I still need to confirm that filtering covers buttons.

Tests should pin down three cases. Return and Enter on a focused OK leave the prompt open, while Space or a click confirms with the typed text. A held Return on a focused Edit button opens the prompt once, and its repeats in the field confirm nothing. Repeats of Return or Enter in the node creator's name field press no default button.